The legacy import is hard to test around its failure paths, and the tests do not yet pin down several ways it can go wrong. The reader helper's output has no ceiling: a small old file whose rows share one large memo, or a helper that floods, can swamp the program. An import killed part-way leaves scratch files beside the store, but unrelated files of similar names must not be touched. A stray journal left next to the store path must not be applied to the freshly built store; it should be kept and reported. The tests need to cover all of this.

Today `putsTheFileBackWhenTheNewStoreFails` forces a write failure by creating a folder named `Sav.qlk.new`, which blocks the new store from being built. `leavesTheFileWhenItCannotBeMoved` makes the folder read-only and expects `RenameFailed`. Nothing tests how much output the reader may produce, what happens to scratch files after an interrupted import, or a journal lying beside the store path. These are the cases I want the import suite to pin down, alongside the work on the import itself.

The first need is a ceiling on the reader's output. A file of about 1 MB in which 400 rows share one 60 KB memo reads out as roughly 24 MB, so the helper's output can grow far beyond the input. I want two limits checked separately. In the `shared-memo` variant the helper itself must stop: it exits non-zero, and its output stays within `store::legacyOutputCap(original.size())`. For a helper that floods, a shell script that runs `head -c 200000000 /dev/zero`, the program must stop it. In both cases the import returns `ReadFailed`, the error names the cause ("exceed" from the helper, "上限" from the program), the folder holds only `Sav.qlk`, and the file is byte-identical. I call the real `Reader` directly with `store::legacyReaderTableArguments()`, so the helper's limit is checked apart from the program's. A data-driven test keeps both cases under one body.

Second, leftovers. An import killed midway leaves files like `Sav.qlk.importing-a1B2c3.mdb`, `.qlk` and `.qlk-journal`. The next run must remove exactly those and leave `Sav.qlk.importing-notes.txt`, `Sav.qlk.new` and `Sav.qlk.new-journal` byte-for-byte intact. Those names could belong to another copy of the program. If an identical `.legacy-mdb` copy already exists, the result should point at it rather than create `.legacy-mdb.1`. After a successful import, calling `store::removeImportLeftovers` with the store in place must still clear only the importing-pattern files. This matches the matching change to `removeImportLeftovers`, which now uses a stale-lock time instead of 0 for its lock.

Third, an orphan journal. If `Sav.qlk-journal` exists before the new store is created, SQLite would treat it as the new database's hot journal and could corrupt it. The import should move it to a name starting with `Sav.qlk-journal.orphan-`, keep its bytes unchanged, expose the path as `result.orphanJournal`, and mention it in `store::legacyImportMessage`. I then open the result through `Module1`, run `PRAGMA integrity_check`, and compare the card count, using `probe::makeOrphanJournal` and `probe::rows` from the shared probe header.

The old way of forcing a write failure stops working. The import now builds its scratch store under an `importing-` name and no longer uses `Sav.qlk.new`, which is also now a file it must leave alone. So the folder trick no longer blocks anything. Instead I lower `RLIMIT_FSIZE` to 64 KiB for the duration of the import. I also ignore `SIGXFSZ` so the oversized write fails with an error instead of killing the test, then restore both afterwards. This hits the real write path regardless of naming. The read-only folder case is probably now caught by a check that the folder is writable before any rename, so it reports `FolderFailed`. I should confirm that enum value and its message exist in the result type.

Edge cases to watch: the rlimit must be restored even on failure, which matters because `QVERIFY` returns early. I set it right before the call and restore it right after, before any assertion. The helper check needs a generous timeout, which is why `waitForFinished` is given 60000 ms. Folder listings are compared sorted, so `expected` is sorted before the comparison.